The command-line test serves a GBK-encoded update page, but it builds it with a Qt encoder looked up by the name "windows-936". That lookup probably fails on builds where Qt lacks that codec, such as Windows, so the test breaks there. The page must come out as correct code page 936 bytes on every platform.

Today `tst_CommandLine::init()` builds the fake `norvel.htm` with `QStringEncoder("windows-936")`. I expect that name to resolve only when Qt has an extra codec backend such as ICU. Where it does not, the encoder is probably invalid and quietly returns bytes that are not GBK, so the version, date and download link are not found and the test fails far from the real cause. The same call appears in the `frmDLTest` helper that writes `norvel.htm` for `completeCheck`, so both places need the same fix.

I would rather not rely on Qt's codec lookup at all. Instead I want both places to call one shared routine, `EncodeCodePage936` in `platform/CodePage936.h`, which probably matches whatever the application uses to decode these pages. The page text includes symbols such as "&lt;", "&amp;" and the full-width colon in "下载：", so that routine must produce exact GBK for them. The command-line test should check that the served page still yields V21.0, 2009-12-13 and the Xav2009.exe link.